When a Change handler saves a dialog with UpdateData(true) and then shows it again with UpdateData(false), every edit gets its text rewritten, even when the text has not changed. On a real window this moves the caret back to the start while the user types, so typed keys land out of order. The same rewrite also re-raises a change notification, so the handler can run again inside itself. A load should leave a control's existing text alone, and the program's own text writes should never notify.

Today, when DDX_Text loads a string or an int, it always calls host.SetWindowText. DDX_CBString does the same for a non-drop-list combo whose SelectString fails. A form whose fields depend on each other re-shows every member from its Change handlers. Each of those writes resets the control's text, and on Win32 that puts the caret back at position 0. In the headless host, SetWindowText on an Edit also sends Notify::Change. So the handler's own UpdateData(false) calls the handler again, which makes a loop of reloads.

There are two parts to the fix. First, in the load direction, compare host.GetWindowText(id) with the text about to be written and call SetWindowText only when they differ. A small helper in an anonymous namespace keeps this in one place for the string, int and combo-edit paths. When a re-show really changes the text, for example "00" shown as "0", the write still has to happen. Second, the program's own writes must not notify. The headless host drops its Change notification from SetWindowText, and the Win32 test expectation flips to match. I'll note both rules in the DDX header comment. Tests should count the host's writes with a subclass: a repeated UpdateData(false) writes nothing, and a changed member writes exactly once. They should also type into an edit whose handler re-shows the form, and check that there is one notification per key, that the handler never re-enters, and on Win32 that the caret ends after the typed text.